Loading a damaged Ogg Vorbis file leaks memory. This happens for a file cut off after its identification header and for one whose setup page is damaged. Such a file is refused, but the heap is left holding memory, because the current reader loses the Vorbis setup it allocated when a stream's headers are bad. The same happens when the Ogg data sits behind ID3 tags, or when it is asked for as WAV or MP3. Bad files should be refused cleanly and leave nothing allocated, whether they are loaded from memory or opened as a stream.

Right now DecodeWave sends every ".wav", ".ogg" and ".mp3" to SndfileDecodeMemory, and libsndfile handles all three. libsndfile's Ogg reader is the cause: when a stream's headers are damaged, it loses the Vorbis setup it allocated. So I am moving Ogg Vorbis to its own decoder. libsndfile keeps only MUSIC_AUDIO_WAV and _MP3. A new DecodeAudioMemory in the decoder header picks the backend by contextType, in the same way OpenDecoder already does for streams. DecodeWave and the tests then call DecodeAudioMemory instead of a specific library. In this file only the call sites change: the ".ogg" branch keeps its warning for audio longer than 10 seconds, and the ".mp3" branch keeps its info log.

Taking the Ogg case out of IsExpectedFormat is not enough. A caller can still hand Ogg bytes to libsndfile as WAV or MP3, and libsndfile would still open them with its Ogg reader and leak. So the sndfile backend has to reject input that starts with an "OggS" page before libsndfile ever sees it. It also has to skip any ID3v2 tags first, since that is where the WAV and MP3 readers look for their container. The tag loop needs a cap, and it must stop on short reads or failed seeks. The test should measure heap in use before and after. It should feed the truncated file, the file with a damaged setup page, and the truncated file behind one and then two ID3 tags, as every kind, both from memory and as a stream, and expect every one to be refused with no growth in the heap.